Pinyin output gets two kinds of name wrong. A full name that the word list stores as one word, such as 王建国 or 李小龙, should come out as a capitalised surname plus a capitalised given name: "Wáng Jiànguó", "Lǐ Xiǎolóng". Ordinary words the list mistakenly tags as names, such as 双启动, should stay lowercase and joined. Proper Chinese orthography depends on both.

Orthography handling already capitalises a surname followed by a given name when the segmenter emits them as separate words. It also keeps a title after a surname small (王老师 gives "Wáng lǎoshī"), and it does not capitalise surname characters as names where no name follows (马跑了, 小马, 周二), though the sentence-initial capital still applies. The gap is the case where the dictionary stores a whole personal name as one token. That token probably passes through as a single word with only its first letter capitalised, or, if tagged as a name, gets capitalised regardless. The dictionary's name tag also fires on non-names like 双启动, which should read "shuāngqǐdòng".

I don't want to trust the name tag on its own. A better check is whether the token begins with a known surname character and the remainder is plausible as a given name. When that holds, I split it into two capitalised syllable groups. When it doesn't, I treat it as an ordinary word. I still need to look at how the tag reaches this code and which surname list it consults. The tests should cover 王建国 and 李小龙 inside sentences, with 李小龙 followed by 的 to check the split, and 双启动 as a false positive.